The drawing and view code reaches up into the application layer's global state and settings for the display, the main window, the console and its drawing options. That couples the views to the app. The views should own that state themselves, and the test session helper should keep working against it.

Today the session fixture includes the app state header and reads and writes `app.display` and `app.main_window`. `start()` opens the display into it and bails with -100 if that fails. `TearDown()` calls `shut_down()` only when `started` is set and the display exists. `main_window()` returns `app.main_window`. I am moving the display, window and console handles into a views-level editor state, next to the view settings, so clipping, grid, marks and zoom no longer include app headers. Keeping `app.display` and aliasing it from the views would only hide the dependency, so every reader has to switch.

The fixture must store the display in the new place, because `start_up()` and the view code will look there. It must also read the window back from there. Once those three spots change, this file probably no longer needs the app state header, but I should check that nothing else in it uses that header. The benchmark driver needs the same switch. A test should pin down that `start()` leaves `main_window()` non-null after a successful start-up. It should also check that `TearDown()` still skips `shut_down()` when the display never opened.